The image window's Ctrl+R shortcut is listed for Clipping but does nothing yet. Clipping should now really start its rectangle-selection tool from the shortcut, just as it will from the processing menu. The shortcut test still assumes Ctrl+R is a no-op. It needs to reflect the working behaviour: the tool starts, a right-click cancels it, and the image stays unchanged afterwards.

In the image window test, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+R go through one loop. The comment treats all four as listed but unbuilt, and after each key the test only checks that the shown pixels match the starting picture. Clipping is getting a real handler, so Ctrl+R will start a point tool and leave it waiting for mouse input. If the loop does nothing about that, the tool stays active into the next step and whatever follows. That makes the test's claim wrong even though the pixels still match.

For the 'R' key I want to assert that point_tool_active, from runtime/run_control.h, reads 1 once the driver is idle. Then I right-click inside the window's client area a few pixels from its top-left corner and wait until point_tool_active drops back to 0. The pixel comparison after that shows the cancel left the image whole. I keep the other three keys unchanged, because cut, copy and paste are still unbuilt. Ctrl+C should still not reach the main window as Stop. The comment needs rewording so that only cut, copy and paste are described as not built yet.